The update window only knows the MIDI outputs that were there when it opened. If someone plugs in the pedal after starting the program, it never appears in the output selector, and the only fix is a restart. The selector should follow the cables: outputs that come or go show up within about a second, whenever no update is running. The window should also honour `--output` by name, as unattended runs do. A name that matches nothing should be explained in a message box, and an unattended run should end with nothing sent.

Today the window learns about a run in two ways. It listens to the upload's change broadcasts, and it is handed a plain `runEnded` method through the session's `onRunEnded` lambda. The selector is held as an `InterfaceBaseClass*`, even though the window always creates a `MidiInterfaceClass`. On the command line, the window only honours `--outputid`, and only in an unattended run: it selects that id and clicks update. Nothing ever looks at the outputs again after start-up, which is why a late pedal is missing.

I want the session to be the one place that speaks about progress, the end of a run, and the list of outputs. So `ContentComp` becomes a private `UpdateSession::Listener` with `progressChanged`, `runEnded` and `outputsChanged`, replacing the lambda and the direct tie to the upload. `HeadlessUpdate` moves to the same listener. A window timer, at `outputLookIntervalMs` of 1000, asks for a fresh look. That look has to be skipped while an upload runs, so a rescan never disturbs a port in use; I still need to check the session's side of that.

The selector is now typed `MidiInterfaceClass*`, because I need `selectOutput`, `itemIdFor`, `disconnectOutput` and `onOutputChosen`. Its choices go through the session (`chooseOutput`, or `closeOutput` for id 0), just as an unattended run's do. The command-line handling moves into `chooseOutputFromCommandLine`. If the name opens an output, the selector shows it. If not, a box shows the "select output first" text plus the worded problem, and an unattended run ends before anything is sent.

The destructor must stop the timer before the session stops and must remove the listener. Tests should pin down choosing by id (opened, no outputs, an id past the last or below the first, refused), and choosing by name. For names, a whole-name match in any letter case wins first, otherwise the one output whose name contains it; several matches report their candidates.